Icon buttons look different from window to window. In this window a glyph always sits above the caption with a smaller top gap, even on a button with no caption, while the main window centres glyphs on caption-less buttons and uses a larger gap. Both places also load icons and hand image lists to buttons in their own way. Glyph buttons should look and behave the same everywhere.

Right now `SetGlyph` loads the icon resource at the requested size and wraps it in a one-image list. It frees whatever list the button held before and always sets top alignment with a `Scale(3, dpi)` top margin. `MainWindowView::SetButtonGlyph` repeats the same icon loading and freeing. In the hand-off it differs in one way: it checks `GetWindowTextLengthW`, so a button with no caption gets a centred image and no margin, and a captioned one gets top alignment with `Scale(4, dpi)`. I'm moving the icon loading and the button hand-off into two shared control helpers and making `SetGlyph` a one-line call. The main window's rule becomes the one rule everywhere, so glyphs in this window get the larger gap and centre on caption-less buttons. I'm not keeping a per-caller margin parameter, because the point is a single look. I still need to confirm this file includes the controls header where the helpers are declared.

On edge cases: a missing resource yields a null list, and the setter returns before touching the button. That matches the old early return. The alignment is decided when the glyph is set, so a caption added later won't re-align the image. Tests should pin down three things: centred alignment with zero margin for an empty caption, top alignment with a scaled margin for a captioned button, and that a missing resource leaves the button's previous list in place.